The second-order cone's sparse expansion emits int64 row indices, but nothing checks that they actually fit. A huge cone dimension, batch, or row/extra offset can silently wrap and produce corrupted coordinates instead of failing. Oversized cones and out-of-range expansion rows should be rejected with a clear error at construction and when the pattern is requested. Bad indices must never reach the solver.

Right now `construct` only rejects a zero dimension. The `expansion_pattern` binding calls `check_expansion_rows` and then `checked_count` on `soc_expansion_entries(c.dim)` times batch. That guards the total entry count, but not the row values themselves. Those are written into int64 buffers from `zeroed_indices`. Two values matter: the last cone row, `row_offset + dim*batch - 1`, and the last extra row, `extra_offset + 2*batch - 1`. Either can be past the int64 maximum even when the count fits, and then it turns negative once stored. I'm not sure `check_expansion_rows` already covers overflow of those sums in u64. I need to look at it, because the new bound compares the u64 sums directly against `kLastIndex`.

In `construct` I reuse `checked_count` on the entry count for a one-dimensional cone times dim. That makes the 5·dim-entries-per-item expansion, and so the state size of dim + 4, fit in 64 bits up front, rather than inventing a separate limit. In the pattern, a batch of 0 emits nothing and must skip the row check. Tests should check that a dimension large enough to overflow 5·dim throws at construction. They should also check that row_offset or extra_offset near 2^63 throws the int64 message, that the exact boundary where the last row equals the int64 maximum is accepted, and that batch 0 with any offsets passes.